When the start directory holds both an old-name settings file and a new-name one, start-up still tries to rename the old file onto the new one. That rename cannot succeed, and it fails again on every start. Start-up should leave the old file alone in that case and keep using the new one.

In ControlProgram::locate_env_file, as soon as probing for kOldEnvFileName in start_dir_ reports the file (result > 0), I run kStepRenameOldEnvFile to rename it to kEnvFileName and return with env_dir_ set to start_dir_. I never check whether a file of the new name is already there. If one is, the rename targets an existing file. The comment I'm adding says that fails on every retry, so the step just fails and the same thing happens at every start. The fix is to run kStepProbeStartEnvFile on start_name first and only rename when that probe returns 0. To do that, I move start_name's construction above the old-file check. The existing probe further down still uses it in the no-old-file path, which stays as it is.

I don't delete or merge the old file. Leaving it in place means nothing is lost, and the new file is what gets used. GeneratorProgram::locate_env_file has the identical flaw and gets the identical guard. A test should put both files in the start directory and check that start-up succeeds, the data dir comes from the new file, and the old file still exists.